When a party's state or GSTIN is changed after vouchers were posted against it (a customer who moved, a GSTIN typed wrong), old sales, purchases, debit notes and credit notes silently change their GST split. Their reprints, reversals and ledger statements start showing CGST/SGST instead of IGST, or the other way round. Each stored voucher should keep the split it was posted with. Only vouchers saved after the change should take the new split. Backups and restores must carry that split too, so that restored books agree with the originals.

Right now the split is not stored on the voucher. It is worked out again whenever it is needed, from the party's current master. That is how the purchase and note PDFs build theirs, through `get_gst_split` and `is_inter_state`. So a correction to the master rewrites history. Posting and reversing can also end up disagreeing, which leaves tax ledgers off after a delete. The fix is to record the split at posting time, for example in `post_sale` and `save_purchase_voucher`, via `gst_split_for_party`. Readers such as the reprint, the notes PDF and the report `split` then use the stored value, and fall back to the party only when a row has none.

This file holds the column tables that map record fields to stored and interchanged columns. So `gst_split` needs an entry in the sale, purchase, debit-note and credit-note tables, or the value is lost on save and restore. Receipts and payments carry no GST split and are left alone.

`gst_split` also belongs in `repeatsDownTheList`, next to `original_invoice_date`. A voucher spread over several item rows should carry one split, repeated on each row, just as it carries one date. Older files have no such column, so their vouchers must take the split their party's master gives at restore. The restore test should pin that down: INV-001 and T-9 come back as CGST_SGST, B-77 as IGST. A second test should change party states and GSTINs after posting, then check that entries, statements, reprints and reversals keep the old split, that new vouchers take the new one, and that deleting both restores every tax ledger.